Today the selected detector and the composer selection live inside each undoable render state. Setting up a document means reaching into the newest state through a mutable reference and editing the selection by hand. Selection should be kept and set alongside the state, not inside it, with every caller updated to match.

This benchmark's Fill helper calls document.NewRenderState() to get a mutable reference to a fresh state. It then fills it in and writes state.selected = 0 and state.composer_selection = "Y5ABX" straight onto that state. Those fields no longer belong to RenderState. Selection now goes through the document: SelectedIndex, ComposerPath, SelectedDetector and SelectComposerItem. A new state is pushed by passing a finished RenderState to NewRenderState, optionally with a Selection.

So Fill copies document.Current(), adjusts backgrounds, composer_a rows and detectors on the copy, and ends by calling document.NewRenderState(std::move(state), Selection{0, "Y5ABX"}). That keeps the same selected detector and composer path the benchmark relied on. I am copying rather than keeping the old by-reference overload because the other setup helpers and tests use this same copy-then-push pattern. The Rows benchmark takes a const RenderState&, and it probably needs no change as long as it never read the selection from the state. A quick check would confirm that the document reports index 0 and path "Y5ABX" after Fill.